The 512 crop render benchmarks only report wall-clock time against the unhoisted or untouched model. On a shared machine that number mostly reflects what the neighbouring processes are doing, so it cannot tell us whether the rewritten render actually costs less work. We want each of the hoisted-render and every-rewrite benchmarks to also report how much CPU time the whole process, across all its threads, spends per render. The every-rewrite benchmark should also record a readable note that puts this CPU figure next to the best wall time it implies for the thread count used.

Right now BM_HoistedRenderVsUnhoistedCrop512 and BM_EveryRewriteRenderVsDirectRunCrop512 hand the renderer and its baseline to versusUnhoisted, and the hoisted one then attaches counters such as prefetched and synchronous_fills. Everything timed is wall clock. When the box is shared, a multi-threaded render can stall waiting for cores, and that stall gets folded into the result. What I actually need is the total CPU the process burns per render. That number stays stable whatever the neighbours are doing, and it also shows whether extra threads add overhead.

I plan to add a small helper that reads CLOCK_PROCESS_CPUTIME_ID before and after a short loop of renders and returns the average milliseconds per frame. I pick the process clock over a per-thread clock or getrusage on the calling thread because the renderer's worker threads do most of the work, and only a process-wide clock counts them. The loop reuses the same input as the benchmark: the director512 drive xs/xd buffers, with pingPong(i) choosing the index. Each result goes through DoNotOptimize so the call is not dropped. I run it after versusUnhoisted, and in the hoisted case after the ring counters have been read, so the extra renders don't disturb prefetched or synchronous_fills. Eight frames looks like enough to average over without making the benchmark slow. This needs the ctime header.

In the every-rewrite benchmark I also write a note through lb::note, keyed by thread count. It gives the CPU ms and the ideal wall time, which is CPU divided by threads and holds only when every core is free. A fixed 120-byte buffer with snprintf is plenty for two floats and an int, and snprintf truncates anyway. The division is safe because the thread args start at 1.

The note carries the caveat "at best" deliberately, since CPU divided by threads is a lower bound and not a prediction. A check should confirm that cpu_ms_per_render shows up on both benchmarks, is positive, and grows roughly with thread count when threading overhead exists. It should also confirm that the ring counters come out the same as before the CPU measurement was added.